When a caller sets a gamma curve while the background calibration is still running, the new curve is written straight into the gamma table. That is the same table the calibration's reads use to load the scanner's gamma memory, so the calibration can end up running against the caller's curve. Gamma calls made during calibration should not disturb it. The caller's curve should still be kept and should take effect at the next scan start.

Today update_gamma_channel derives the expansion table for the flatbed lamp, then copies the caller's table into both context.gamma_table[channel] and context.caller_gamma[channel]. set_gamma calls it for all three channels when channel is 0, or for one channel when channel is 1 to 3. Nothing here knows whether calibration is in progress. GammaTable is what the calibration's reads load into the scanner's gamma memory, so overwriting it mid-calibration changes what calibration sees. The fix is to pass a calibrating flag down through set_gamma and update_gamma_channel. When the flag is set, the copy into gamma_table is skipped, and the curve is still stored in caller_gamma, which the next scan start composes GammaTable from.

I considered rejecting the call or queueing it during calibration. Keeping caller_gamma current is simpler, and it matches how scan start already rebuilds GammaTable. The expansion derivation and its failure return stay as they are, which means the ExpandTable update still happens during calibration; that probably deserves a look. Defaulting the parameter to false in the header keeps existing callers unchanged. The export caller that knows about the calibration state still needs checking so it passes true. A test should show that during calibration gamma_table stays untouched while caller_gamma gets the new curve, and that outside calibration both are updated.